The main window's pages and tray still read and write the check-run record through a program-wide global (modGeneral::gCheckRun). Because of this, the run's state is shared across the whole program and the window cannot own it. We want each component to act on the window's own checks object, so that state is scoped to the window and dependencies are explicit.

Today TrayCommands and EmailPage are built in frmMain's member initializers without any handle on the window's checks_. So mnuTrayAutoCheck_Click, the status-bar tooltips, ShowListStatus and DeleteInSession all reach into modGeneral::gCheckRun for flags such as NoCheckDeferred, UserStop, Connected and AutoCheckText. I'll pass checks_ by reference into TrayCommands and EmailPage, and give AccountsPage both checks_ and checks_.Record(). Keeping a CheckRuns& lets each component read the record when it needs it, rather than copying anything. checks_ has to be declared before tray_ in frmMain, which probably holds already because accounts_ used it before. That still needs a check, though. TrayCommands only touches it once the window is loaded, and its header comment says so.

The same swap applies in frmMain's own code: ResetRunState, LoadAccounts, QuitWhenIdle and ShowCurrentPane, and session_.ListenToComponent now takes the record. Any other readers of gCheckRun still need a look. A test should pin down that toggling auto-check from the tray clears NoCheckDeferred on the window's record. It should also show that a delete clears UserStop on that same record.